A queued video file may carry several audio tracks, for example an English stereo track and a German 5.1 track. Today the window gives no way to pick which one gets converted, so a user with a multi-language film cannot choose its language. Each row should let the user pick the track for the current run. The row's Type column should show the chosen track. The choice should stay with the row when the row is moved.

The window's test support can already make single-preset clips through Clip, which copies a media-maker preset into the test folder. That cannot exercise track selection, because those clips carry only one audio track. I'm adding TwoLanguageFilm to build a Matroska file from the "mkv" spec. It gets AAC audio at 48 kHz and two tracks: English stereo at 440 Hz, then German six-channel at 1000 Hz. The distinct tones let a run test tell by ear-frequency which track was actually encoded. Neither track is flagged default, and the muxer's default_mode is passthrough, so no default flag is written. That way the form's own pick matters, not a container hint. The helper fails the test through EXPECT_TRUE with MakeClip's error text, so a broken media maker gives a readable cause.

The form now builds a row context menu with an "Audio track" submenu. I also add a static AudioTrackMenu that finds that submenu by the action's text and returns null when it is absent. Tests can then tell "no submenu" apart from "disabled submenu". The disabled case is a one-track AVI. The tests should check several things. The entries and their check marks must be right. Triggering the second entry must update the Type column. The pick must survive a move down. The pick must not persist into a reloaded list. Reading the tracks lazily when the menu opens must still work for a restored row.